When the output is a database, the parallel parse cannot prepare rows on the worker threads. Every block is replayed record by record on the writing thread, so database exports lose the speedup that text outputs get. Database rows should also be made on the workers and handed over a block at a time, with their column types preserved.

Right now RowWriter only offers takesFormattedRows() and writeFormattedRows(), which carry rows as text plus row ends. A database output takes its rows one by one through write(), so its takesFormattedRows() is false. ParallelParse therefore falls back to replayBlock on the writer thread. Handing a database text would throw away the Integer column types that DatabaseOutput binds as int64 or double. So the rows have to travel as values. Each value is a kind, a number and a string_view into the block's dump text. That text stays alive until the block's rows are written.

In RowWriter I'll add takesCellRows(), guarded like takesFormattedRows() by m_rowsWritten == 0. I'll also add writeCellRows(), which passes the column count from m_values.size() to the output. Like the other write paths, writeCellRows() should throw WriteFailed when the writer is closed, and it should republish the counts afterwards. A test should compare a database produced in parallel against one produced serially, checking integer and text types, empty values, and non-integral numbers in Integer columns.